Saving a selection's cut-outs under planned or report-listed names replaces some existing files without asking, and the test for "may replace" is too loose. A report can come from anywhere, yet any PNG or WebP of the right size and kind under a listed name is overwritten silently. A name this session wrote earlier is also overwritten silently even if someone has since edited or copied over that file. A file should be replaced without a question only while it is still exactly the file the series or the run wrote. After the user answers Yes, only the file they were asked about may be replaced.

Today SaveToPlannedNames goes over the large and small names. It skips a name that does not exist or that is in the written set of names this session saved. For report names it also skips one where HoldsCutout finds a PNG in 8-bit RGBA, or a WebP with alpha, of the expected side. Every other existing name goes into the overwrite question. Then ExportCutouts runs with ReplaceExisting::Both, and both names go into written.

Both shortcuts trust the wrong thing. HoldsCutout reads only a header, so it tells me what shape a file has, not who wrote it. Any user's 8-bit RGBA PNG of the right side counts as "the run's cut-outs", and the report naming it is just a file. The written set holds names, not files, so a file changed in place or copied over since we saved it still passes. There is also a gap between the check and the write. Whatever the name holds at write time gets replaced, even when it is a different file from the one checked or the one the user said Yes to.

I want a record per name instead of a set of names. KnownFiles holds an optional WrittenFile for large and small. A file is replaced unasked only when IsCutoutAsWritten confirms it still matches the record for that slot. I keep each checked file open in a HeldFile until the save ends, so its inode cannot be freed and reused by another file under the same identity. When a file fails the check, it is asked about. I hold that file too, so a Yes covers that file and no later one. In both cases the held file's identity goes into CutoutWrite::onlyIf. WriteCutoutPair then refuses to write if the name no longer holds that regular file, or if the final component has become a link. The save code gets a matching NotTheCheckedFile reason for the message. I drop HoldsCutout, BigEndian32 and the webp_decode include, because nothing uses the header check any more. I also let the Planned/Report split stop deciding replacement. Report names still have to be a cut-out name pair, or the save is refused as before.

Some edge cases need care. A name that is missing at check time holds nothing and gets no onlyIf. A record that exists for one name only lets that name through, and the other name is judged by itself. Only a true match skips the question. A changed size, changed content, a copy over the file, or a link pointing at the recorded file all fall back to asking. On success, written is overwritten with the two files just written, not merged with older entries. The next save then trusts only what is really on disk now.

Callers change with this. Wherever a std::set<std::string> was passed, they now pass the records they may replace and receive the new ones. Report handling probably has to produce records for the run's files, and that still needs a look. The header moves from <set> to <array> and <optional> and rewrites its contract comment.

The test should pin down the table of cases. A free name saves without a question. A recorded pair, whether planned or from a report and in PNG or WebP, is replaced silently. An unrecorded cut-out, one changed in place, one copied over, a link to a recorded file, and an unrelated file each draw exactly one question and end Declined on No. Non-cut-out report names are refused with one message. The fixture helper should return what WriteCutoutPair records, so the Recorded case uses real records.